Multi-face searches should also find faces the tiny detector misses, such as turned or partly cut faces, by using a MobileNet-style SSD detector. Our inference code cannot express that network today. Its 3x3 depthwise filter exists only as the first half of the separable convolution. It takes no bias and is always followed by a 1x1 convolution. No activation clips outputs to the range 0 to 6. The depthwise step should be usable on its own, with a per-channel bias, a following per-channel scale and shift folded in, and the clipped activation. Existing separable convolutions must behave exactly as before.

Today `SeparableConvolution::Apply` runs `FilterRows` over a raw `depthwise_` vector laid out 3 x 3 x channels. It then hands the filtered tensor to `pointwise_.Apply`, which adds the bias and applies the activation inside the matrix product. The depthwise result never gets a bias or an activation of its own, and `Activation` knows only None, Relu and LeakyRelu. An SSD backbone built from MobileNet blocks needs depthwise, batch norm, ReLU6 and only then pointwise, so the current shape does not fit.

I could fake a standalone depthwise step as a `Convolution` with a block-diagonal matrix, or follow it with an identity 1x1. Both do channel-squared work for a per-channel operation. Instead I pull the depthwise step into its own `DepthwiseConvolution` class, with filters and an optional bias. `SeparableConvolution` will hold one built with an empty bias and call it with no activation, so its results stay as they are. Because no matrix product runs here, the activation needs a scalar `Activate` pass. It has to match the lane code exactly: clamp to 0 for Relu, 0 to 6 for Relu6, and slope 0.1 below zero for LeakyRelu. The lane kernel also needs a Relu6 branch, so Convolution outputs can use it too.

Batch norm folds through `ScaleOutputs`. Channel is the innermost index of the filters, so filter i scales by `weights[i % channels]`. The bias becomes bias·w + b, and an empty bias is first grown to zeros. It does nothing if the weights are empty, the biases do not match in size, or the filters are not 9 × channels. `Apply` adds the bias only when its size equals the input's channel count; any other non-empty size is skipped without a word. The loader probably still needs a look to confirm it builds these objects with matching sizes. Any switch over `Activation` elsewhere should be checked for the new value.

Tests should pin down several things. Depthwise with bias and Relu6 must match a naive reference, including values clipped at 6. `ScaleOutputs` must equal applying the scale and shift after the filter, with and without a starting bias. Separable convolution outputs must be unchanged. The lane and scalar Relu6 must agree.